The OPIE setup test for Browse-then-Cancel only checks that no prefs file appears when none existed beforehand. It should also prove that Cancel leaves an existing "Pivora OPIE Prefs" file byte-for-byte unchanged, since users with saved settings are the ones a stray write would hurt.

The test BrowseTakesTheFolderAtOnceAndCancelWritesNothing starts with no prefs file in the temp folder. It sets OPIE::OPIEEnabled to false and OpieDir to "/old/db", browses, then clicks PushButton2 to cancel. It asserts that the file still does not exist, while OpieDir has already become the browsed folder and OPIEEnabled stays false. That only proves nothing gets created. It says nothing about a real user who already has a prefs file, where a cancel that rewrites or truncates the file would pass unnoticed.

So I'll seed the folder with a settings string that matches the in-memory state ("OPIEEnabled#0" and "OPIEPATH#/old/db", CRLF-separated) using testsupport::writeFile, and assert it succeeds. After cancel I'll compare testsupport::readFile against that exact string. That pins down that Cancel writes nothing even though Browse has already changed OpieDir in memory. I'll keep the in-memory assertions as they are. The setup code itself probably needs no change, but I still need to confirm that writeFile and readFile exist in testsupport with these signatures.